The font-preference list in mingFamily() packs several family names onto each line with hand-aligned spacing. That layout does not match the project's formatter, and the other files are also drifting from it. Reformat this list and the others to the formatter's style, with no change in behaviour, so diffs stay clean.

mingFamily() builds a static QStringList of preferred Ming-style family names and returns the first installed one via firstInstalled. The order runs 新細明體, PMingLiU, MingLiU, AR PL UMing TW, AR PL UMing TW MBE, Noto Serif CJK TC, AR PL New Sung. The names are currently grouped two per line with manual padding, so any edit to the list forces re-alignment. The formatter probably prefers one element per line here, since the list ends with a trailing comma. I am only splitting the entries one per line. The order, the spelling and the trailing comma all stay as they are, because the order decides which font is chosen.

The same formatting pass touches other files: short one-line function bodies, a rewrapped failure message, and the struct stat initializer. None of these changes semantics. There is no new behaviour for a test to pin down. The only check worth making is that the formatter run now leaves these files unchanged.